When a PNG fails partway through decoding and libpng's error path jumps back into the decoder, the image name used in the "load failed" warning is not reliably preserved. Under optimisation it can be held in a register and clobbered by the jump, and compilers may warn about this. The failure message should always show the caller's image name, or an empty name when none is given. The public decode entry point must keep its current signature and its behaviour of resetting the bitmap first.

Right now OVI_DecodePng does everything in one body. It rejects a null bitmap, resets width, height, pixels and the alpha flag, replaces a null name with "", and then sets up libpng and calls setjmp. The locals the error handler relies on, grey_alpha and rows, are already declared volatile. `name` is different. It is an ordinary parameter, and it is reassigned in the same function before setjmp. The setjmp branch reads it to log "PNG ERROR: Image '%s' load failed.", so after a longjmp its value may be lost, and compilers tend to flag it as possibly clobbered.

I could just mark the parameter volatile on the exported function. But that changes the public signature, and it still leaves the reassignment inside the function that calls setjmp. Instead I'll keep OVI_DecodePng as a thin wrapper with the same signature. It does the null-bitmap check and the bitmap reset, and passes `name ? name : ""` to an internal helper in an anonymous namespace. The helper takes the name as `const char* volatile`, so it stays in memory across the jump and is never reassigned there. In the handler I'll cast it back to `const char*` before passing it to the variadic LogLevel, so the argument type is plain. The signature check, the setjmp cleanup of rows, grey_alpha and bitmap->pixels, and the success path stay as they are.

The edge cases are a null bitmap, which still returns false before anything happens, and a null name, which still logs as ''. A test should feed a buffer that has a valid PNG signature but corrupt or truncated data. It should check that the call returns false, that the bitmap ends up with zero dimensions and null pixels, and that the logged failure message contains the given name, ideally in an optimised build.